This helper tells a captive portal the link-layer address of the client behind a request, and the portal grants access by that address. Today it can answer with an address that is not the client's. It takes stale entries from incomplete or failed ARP rows, entries on the wrong interface, and entries for clients that sit behind a gateway. When it cannot reach or configure the kernel, it falls back to guessing. It also rejects or mishandles client text that has surrounding whitespace. Whenever there is doubt, it should answer the zero address rather than another machine's.

Right now `scanhwaddress` passes over the hardware type and the flags without reading them. It then takes whatever the next field holds, as long as it is no longer than `maxhwaddress`. `findclient` returns the first line whose address matches, on any device. So an incomplete entry still yields the address it last had, and the column-title line could in principle pass as an entry. When two interfaces list the same IP, the first one listed wins. On the netlink side, `matchroute` accepts any unicast route with an output interface, including one through a gateway. In that case the neighbour entry asked for next is not the client's at all. `matchneighbour` answers a bare false for an entry with no link address or in NUD_NOARP. That false sends the lookup on to the IPv6 dump or the ARP table, which look across every interface. A failed `socket` or `setsockopt` also just returns false, and the IPv4 path then scans the whole ARP table.

The root cause is that every step reports only a yes or no. "The kernel says there is nothing to give" is indistinguishable from "I could not tell". I want a four-way result: found, none, unknown, failed. Only unknown and failed should let a later step try. A gateway route becomes none, since no neighbour entry under the client's address is its own. So does an entry on a known interface that has no address or is NOARP. A socket that cannot be opened is also none, because without the route any table scan would only be guessing between entries. The scan over netlink datagrams needs a matching "none" outcome so that `ask` can pass it up. If `setsockopt` for the timeout fails, I still ask, but with MSG_DONTWAIT on every receive. The kernel queues its answer before `sendto` returns, and queues each next dump datagram as one is read, so no wait is needed and nothing can hang.

For the ARP table, I could trust `arplookup` as it stands and only fix the netlink side. But IPv4 clients the kernel cannot answer for land there, so it has to be just as strict. The flags field must be "0x" followed by hex digits, with ATF_COM (0x2) set in the last digit. The hardware field must be colon-joined hex pairs, which also rules out the title line. When the route named an interface, the device field, after the mask, must match it. On a cut line, a field that reaches the buffer's end may continue past it, so it cannot count, and that applies to the device field as well. `neighbourlookup` turns the ifindex into a name with `if_indextoname`, and answers zero if that fails rather than scanning unbound.

The client text also needs trimming. Some servers and scripts leave whitespace around it, and a forwarded-for style "a, b" or "a b" names no single client. I'll strip the surrounding whitespace and reject anything that still holds a space or comma. The length check stays on the raw text, before trimming. For plain text clients, the trimmed text goes to `arplookup` with no device.

The fuzz harness has to follow. It trims, classifies the trimmed text, and passes a device to `findclient`, eth0 on every other input. Its invariant becomes that any answer is a field found in the table and passes `ishwaddress`.

Tests should pin down these cases:
- An entry with flags 0x0 is skipped even when its address matches.
- The header line never matches.
- A matching entry on another device is skipped when a device is given.
- A line cut inside the device field does not count.
- " 10.0.0.1 " is found, while "10.0.0.1, 10.0.0.2" gives zero.
- For netlink, a route with RTA_GATEWAY or RTA_VIA gives the zero address, not a neighbour entry.
- A NOARP entry on the route's interface gives zero, without falling through to the dump.